The decrypt and image-info tests compare the stored limit counters of an image's options (errorCount, decryptCount, decryptLimit) directly inside EXPECT_EQ. With the way those counter fields are declared now, these assertions no longer work well: depending on the field's declaration they either fail to build, or on failure print the counter as a character instead of a number. The tests should accept these counters as they are and, when an assertion fails, report the plain numeric value, so that wrong-password and decrypt-limit regressions are easy to read.

The tests in this file check the header limits of an encrypted image in several places. They read them either from what ReadImageInfo hands back in params.options or from StoredOptions on the image path, and compare errorCount, decryptCount and decryptLimit against small unsigned literals like 2u, 1u, 0u and 5u, or against the loop variable attempt. Each comparison passes the field straight into EXPECT_EQ.

The problem is the type of those fields. They are probably narrow now, either a byte-sized integer type or bit-fields in ImageOptions, which would fit a compact header layout. Either form goes badly with EXPECT_EQ. The macro takes its arguments by const reference, and a bit-field cannot bind to a non-const reference. Even where the compiler materialises a temporary, the result is awkward. A uint8_t-like type is printed by gtest as a character, so a failing check would show an unprintable escape instead of the count. I still need to confirm which of these it is in the ImageOptions declaration, but the fix at the call site is the same in both cases.

I am going with unary plus on the left-hand operand. It applies integral promotion and yields a prvalue of int or unsigned int, which binds cleanly to the reference and prints as a number. I considered static_cast<unsigned>(…) at each site. It says the same thing with more noise, and it hard-codes a target type that might have to change if the field width changes again. A small helper function in the test file is another option, but it adds an indirection for something the language already provides. Changing ImageOptions back to wider fields for the sake of the tests would be wrong, since the header layout is presumably what drives the narrow type.

One subtlety is signedness. Promoting an unsigned byte or a short bit-field produces int, not unsigned int, and gtest then compares int with the 2u-style literals. That can raise a sign-compare warning inside gtest's comparison helper. If the build treats warnings as errors, I either accept the warning or adjust the literals, and I need to check the project's warning flags before settling on it. The attempt loop counter in the wrong-password test needs the same check, because its type decides what the comparison promotes to.

Every place that reads these three fields in an assertion needs the change. That includes the wrong-password counting loop, the error-count reset on success, the legacy 512-version image with a decryptLimit of 5, the overwrite-answer cases that count a decrypt even when stopped, and the cancel-during-large-file case. Assertions that compare file bytes or the EXPECT_EQ on ReadImageInfo's return value are unaffected. I should also look for other test files, or production logging, that stream these fields, since they would print characters in the same way.

The behaviour the tests pin down does not change. Three wrong passwords are counted before even the right one is refused. A successful decrypt resets errorCount to 0 and bumps decryptCount to 1. ReadImageInfo reports the stored limits before they are updated. Version 100 headers are never rewritten, and cancelled or stopped runs still count. After the change, a failure in any of these should show a readable number in gtest's output.